Several parts of the plot work against the user. A tool-bar zoom while the chart follows live data pauses following, and zooming about the window's middle can push the newest points off the right edge. A zoom box begun in a lane's margin or on its scale zooms nothing, although the box covers the plotting area. Safety trips need a lasting marker, distinct from set-point markers, that outlives acknowledging the alarm. When the device is lost, the plot should show when, on screen and in copies and saved pictures, without covering the newest data.

Today ZoomAxes always scales the time window about its centre with ScaledWindow and then calls UserChangedView, which pauses tracking. So a tool-bar zoom while following both stops the following and can push the newest point past the right edge. While tracking I want the time axis to scale about the newest point, through a FollowingZoomWindow helper, so that point stays in view. Then I only queue a replot and skip UserChangedView. While paused, the centre zoom stays as it is. The value axes keep scaling about their centres either way. To get the newest point I add NewestTime, the latest of the channels' last points, or NaN when none has one. Reset probably builds that same value with its own loop over m_channels, so it should share the helper. The NaN case needs a look in FollowingZoomWindow, so an empty chart does not break the zoom.

ZoomBoxAccepted decides by LaneAt on the box's top-left corner. A press in a margin or on a scale returns kNone, and the box does nothing. The margins take a good part of each lane's strip, so this happens often, for instance when a trace runs along the top of its lane. Instead I collect the shown lanes whose rect the normalized box intersects. If there are none, the box stays on as before. The time range comes from the first covered rect, with the box's left and right edges clamped to that rect's edges. This works because the rects share the time axis and are lined up by their margin group. Only covered lanes get their value axis zoomed, and each still skips an overlap smaller than kZoomBoxMinPx.

Markers today carry only a label and their moment. AddMarker gets a kind that defaults to Step, so existing callers keep the dashed amber line. A Trip is a solid red line, labelled PlotOverlay::kTripLabel when no label is given, and it stays until ClearMarkers. For a lost device I add a text property. While it is non-empty, the plotting area shows the text in a box at the bottom left, clear of the newest points, and copies and saved pictures include it. The window decides the wording and when to clear it. The doc comments on tracking, ZoomAxes and the zoom box need rewording to match.

Tests should pin down the following. Trip and step markers draw in their own colours at their moments in every rect, and a trip marker survives acknowledgement and appears in a saved picture. The device-lost box does not cover the newest data. A tool-bar zoom while tracking keeps the newest point visible and tracking on. A box begun in a margin zooms the lanes it covers.